The cart table's discount and subtotal cells are shown as "R$5.0" and "R$25.0", while the price cell and the totals read "R$ 10,00" in Brazilian format. All cart amounts should be shown in that one currency format, so the table reads consistently to cashiers.

Right now CartRow::priceText builds its text from "R$" plus currencyTextWithoutSymbol. That already gives "R$ 10,00" with a no-break space. discountText and subtotalText instead prepend "R$" to Money::floatingPointText, which routes toNumber() through pdv::floatingPointText. That yields "5.0", "4.49" or "25.0", with a dot decimal and no fixed two places. The simplest fix is to have all three cells return Money::currencyText. Once nothing uses floatingPointText, I can drop it and its comment from Money. I'll leave pdv::floatingPointText alone, because the quantity column still prints "2.0" and may well depend on it.

The tests that pinned the old forms have to move. The weighed-row cases now expect "R$ 4,49" and "R$ 4,48" with the no-break space. The byte-for-byte test compares discount and subtotal as UTF-8 with \xC2\xA0. The page test's subtotal cell expects "R$ 65,00". The floatingPoint column in MoneyTest goes away. Thousands should come out as "1.500,00" and negatives as "-0,05", as currencyText already produces.